The library card decodes every saved crosshair's code each time it draws, including rows scrolled out of view, so a large library makes the card slow. Only the rows actually on screen should be decoded, and a row should be re-decoded only when its code has changed.

Right now library_card_body calls refresh_library_decodes on page.library_decodes before laying out the list. It passes library.size() and a lambda that returns each entry's code, so the decode cache is refreshed for all entries regardless of visibility. The row callback inside clipped_rows then just indexes page.library_decodes.crosshairs. Since clipped_rows only runs the callback for visible rows, the work is best moved into that callback. There each row fetches its decode lazily through a per-row accessor that takes the cache, the library size, the row index and e.code.

That accessor has to resize the cache when the library size changes, decode a row the first time it is drawn, and re-decode when the stored code differs from e.code. So the cache probably needs to remember each row's code. Its declaration and refresh_library_decodes, which may now be unused, still need a look. A test should pin down that only visible rows get decoded, that editing a code refreshes that row, and that growing or shrinking the library keeps indices in bounds.